While the stream runs, forgetting a woice always goes through the stream thread and waits for it to take the request. When the thread is stuck waiting on the device, the call gives up and reports failure. This happens even for a woice that nothing plays and no queued note names, so reloading or deleting an idle woice can fail for no reason. Forgetting such a woice should succeed at once.

Separately, the main thread has no safe way to change a woice's tuning, basic key or flags while a queued note might start on it. The stream thread could read half a write. Callers need a way to make those writes atomic with respect to note starts.

Today `forget_woice` takes the orders lock and drops every queued new order for the woice. If no stream runs, it calls `apply_forget` and returns true. Otherwise it always hands the request to the stream thread and waits: true once the thread took it or ended, false after three buffer lengths and half a second. A device that nobody steps makes that wait fail even when nothing touches the woice. The caller then has to leave the woice alone, which blocks reloads for no reason.

To answer at once, the main thread must know, under the orders lock, whether any voice reads the woice. `PreviewVoice::woice` can't tell it. The stream thread owns `voices_` and writes it while rendering. Also, the field stays set after the voice's last read, because forgetting also has to empty the rings, whose delayed frames would otherwise keep playing. A voice that has ended would therefore still look like a reader.

So I add a separate array, `reading_`, of atomic woice pointers, one per voice. The stream thread publishes a voice's pointer at the voice's start, under the orders lock, and clears it with release ordering after the voice's last read. `woice_in_use` runs under the lock and scans the queued TYPE_NEW orders and the published pointers with acquire loads; a null woice matches anything. While the lock is held no voice can start, so a clear result means nothing reads the woice now or will. I take that result before the queued orders are dropped. A woice that only a waiting order names still goes through the thread, which keeps the fast path to woices that are plainly idle. The not-streaming path stays as it is.

`reading_` is allocated in `init_mixer` alongside `voices_` and counted in the failure check, and freed in `release_mixer`. Every place that resets a voice must clear its pointer through `unpublish`: `clear_mixer_state` and `apply_forget`, plus the points in the stream thread's start and render code where a voice starts and finishes, which still need editing. The `PreviewVoice::woice` comment changes to say why the field outlives the reads.

For the second need, I expose the orders lock itself as `lock_orders`, returning a move-only RAII `OrdersHold`. The stream thread already takes this lock for every buffer's orders and starts queued notes under it, so holding it makes the tuning writes atomic with respect to note starts. A player that isn't ready has no lock, so the hold then holds nothing and `holds()` reports false. Callers must keep the hold short, since the stream thread waits on it every buffer. They must also not call `forget_woice` while holding it, because the thread could not answer.

One existing sound test relied on an idle woice failing to be forgotten while the device stalls. Now it has to make both woices sound first: play both, step the device by one buffer, then wait for a third submit.

New tests should pin down two things. First, a queued note stays unfilled while the orders lock is held. After release, the buffer comes out at the note's constant value with one active voice, and an idle player's hold reports false. Second, with a streaming player stalled after two queued buffers, forgetting returns at once for a woice never ordered and for one whose short note has ended. It must not return at once for a sounding woice, for a woice named only by a waiting order, or for null while a voice sounds. The stream should still be running afterwards.